Two of the end-to-end X test files each carry their own copy of the recursive search that finds the game's window by name under the root, even when a window manager has reparented it into a frame. The copies are identical, so a fix in one can miss the other. That search belongs with the other X server helpers the tests share. Separately, the window-placement tests check the saved place in config.dat field by field in two spots. When one field is wrong, the reader gets up to four separate failures and never sees the whole kept rectangle in one message.

Right now the window-placement test file defines its own FindNamed next to CoversScreen and AskToMaximise. It calls XQueryTree on a parent, checks each child's name with xvfb::WindowName, and recurses until it finds a match. The other end-to-end test, the one that compares scaled pictures, has a copy of the same function, named the same, whose body differs only in calling WindowName without the xvfb:: prefix. Each file calls it in a polling loop after starting the game, with a different sleep and deadline. The logic is sound and handles frames, because it searches the whole tree and not just the root's direct children. The only problem is that there are two copies.

The shared X header already has WindowName, and both copies depend on it. So the natural home for one FindNamed is right after WindowName in that header, as an inline function in the xvfb namespace. It keeps the same contract: it returns 0 when nothing matches or when XQueryTree fails, and it frees the children list. Its comment should talk about "a program's window" instead of "the game's", since the header is generic. Both callers change from FindNamed to xvfb::FindNamed and delete their local definitions. The polling loops stay as they are. I'm not making the deadline and sleep into a shared helper too, because the two files use different patience on purpose. One uses Patience() with 20 ms sleeps, the other uses HangLimit of 60 seconds with 50 ms sleeps. Folding those into one helper would hide that difference.

While I'm in the placement test, I'll deal with the config.dat checks. TheWindowStaysWhereThePlayerLeftIt and AWindowManagerThatHungLeavesTheWindowAsTheGa... each read KeptWindow() and then compare x, y, width and height with four EXPECT_EQs. One small member, ExpectKept(const Place&), can do all four in a single EXPECT_TRUE. Its failure message prints the kept rectangle in the same shape as the expected place. Then a failure shows the whole geometry config.dat holds, not a scatter of single-field mismatches. The hung-manager test compared width and height first, but order makes no difference once the check is a single conjunction. KeptWindow() is const-friendly, so ExpectKept can be const too.

Edge cases are few. Because the header is included into more than one test file, the shared function has to be inline to avoid duplicate-symbol link errors. The header also has to come last in each includer, but that is already how the tests include it. The recursion with early exit on the first match stays the same, so if two windows share a name, the first one found in XQueryTree's order still wins, as before. The header's opening comment also names icewm now, next to openbox, to match the window managers it can start.

No new tests are needed. The change is behaviour-neutral, and the existing placement and picture tests, run against each window manager parameter, are what prove it. They must still find the game's window inside a frame and still pass the kept-place checks. I'll also grep for any other local FindNamed left in the other X tests, so this duplicate doesn't come back.